Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString, under different names (FromUtf8 in one, Q in others). The conversion should live in one shared place so every form converts game text the same way and the copies stop drifting.

Right now this file keeps a file-local FromUtf8 in its anonymous namespace that just calls QString::fromStdString. The stats dialog and the totals chart each carry an identical helper called Q. Three copies of the same one-liner under two names invite divergence: if one of them is ever changed, say to call QString::fromUtf8 with an explicit size, the others won't follow. I'll move the function into a shared ui/utf8.h, keep the FromUtf8 name because it says what it does better than Q, and include that header here. Call sites in this file can stay as they are.

In the other two files every Q(...) becomes FromUtf8(...). In the chart file that empties the anonymous namespace, which can probably be dropped. I still need to check that the shared declaration sits in namespace nuboteru, so unqualified calls keep resolving, and that the header is inline or has a matching source file so the linker doesn't see duplicate definitions. The behaviour is unchanged. A small test should still confirm that non-ASCII text such as 新ヌボテル round-trips through FromUtf8 intact.